On a small screen the measurement panel forces the main window to grow wider than the screen. The panel lays its controls out in two long rows: one holds the sound devices, level, averages, smoothing, level check, meter and start, and the other holds the kept measurements and the EQ curves. Long device names make this worse. The panel should fit whatever width the graph area has. Separately, dragging an EQ control while the predicted or true-response curve is shown recomputes those curves on every edit, which makes dragging sluggish. The curves should keep up without that cost.

Right now the panel's constructor builds a QVBoxLayout with two QHBoxLayouts. The first, `sound`, holds the output and input combo boxes, level, averages, smoothing, the check-level button, the meter with its text, start and progress. The second, `curves`, holds the measurement list, the name field, shown/save/load/remove, the output-EQ choice, predicted, true response, fit and the status label. Each row's minimum width is the sum of its widgets' minimums. Neither row can shrink below that, so on a narrow screen the layout makes the window wider. The device boxes use `setMinimumContentsLength(12)`, and the list uses 14. With the default size-adjust policy a QComboBox still sizes itself to its longest item, so a long device name goes straight into the row's width.

I'll split the content into four shorter rows using a small helper lambda that creates each QHBoxLayout with spacing 4 and adds it to `rows`. The rows are devices with level and averages; then smoothing, check, meter and start; then the kept-measurement controls; then the EQ curve options with status. I'll trim the outer margins and spacing a little so four rows cost little more height than two did. The rows with fixed-size widgets get a trailing stretch so those widgets stay left-aligned instead of spreading out. For the combo boxes I'll set `AdjustToMinimumContentsLengthWithIcon` and lower the minimum contents to 8 for the devices and 10 for the list. The boxes then stop claiming their longest item's width. Output and input keep their stretch factor of 1, so they share whatever room is left. The status label word-wraps, but its preferred width can still push the row wider. Giving it an Ignored horizontal size policy keeps it from widening the row.

Another option was to wrap the panel in a scroll area or hide controls, but that buries controls the user needs mid-measurement. Shorter rows keep everything visible and cost only a little vertical space.

For dragging: the host's `watchRepaints` currently calls `updateCurves()` directly from both callbacks, once per repaint and once per tagged edit. A single drag step can therefore recompute the predicted and true-response curves more than once, and many steps arrive each second. I'll route both callbacks through a new `scheduleCurves()`. It does nothing when neither the predicted nor the true-response box is checked, since then no curve follows the EQ. It also does nothing when a run is already pending, which a `curvesDue_` flag tracks. Otherwise it posts a zero-delay `QTimer::singleShot` on `this` that clears the flag and calls `updateCurves()`. Every edit queued before the timer fires collapses into one recomputation. Because the timer is tied to `this`, it won't fire after the panel is gone. I'll leave direct calls in place where the user toggles an option or changes the EQ output, since those should redraw at once. The check for unchecked options is fine because toggling an option already triggers a direct update. This needs `<QTimer>` and the new member and declaration in the header.

The screenshot script should now show the curves that follow the EQ. I'll give the predicted and true-response boxes object names, `MeasurePredicted` and `MeasureTrueResponse`, so the script can click them on and off again. It will load one room instead of two so the picture stays readable.

A test should check that the panel's minimum width stays within a small screen's width when device names are long. It should also check that a burst of EQ edits with a curve shown yields one `updateCurves` after the event loop runs, and none when both options are off.